Fitting a scanned form by two points sets the scale and angle correctly, but the first point always stays wherever it already lay on the page. The clerk often knows where that point sits on the real paper, in mm from the left and top edges, and should be able to say so. The clerk should also learn how closely the saved template will reproduce the fit once its numbers are rounded for storage.

Today fitByTwoPoints scales the image so the two clicked pixels lie distanceMm apart and turns it as FitTurn asks. For the anchor it uses placementTransform(current, imagePx).map(first), which keeps the first point where it already lies. So the position is only right if the scan happened to be dropped in the right spot, and the clerk has to nudge x and y by hand afterwards. I'll add an optional target for the first point, a const QPointF* firstOnPaper that defaults to nullptr. That keeps existing callers unchanged and lets a null pointer mean "stay put". A pointer reads more simply here than a std::optional, and the header comment says what null means. Only the anchor changes. Width, height and rotation are computed exactly as before.

The template stores lengths to 0.01 mm and the angle to 0.001 degree, so the placement that gets stored is not quite the fitted one. I'll add roundedPlacement to express that rounding and fitResidual to report how far either point moves between the exact and the rounded transform. The designer dialog can then show that figure to the clerk, and that UI work still has to be wired up. The test should fit with a given paper position, check the residual is under 0.01 mm, and check that every form point, including the first corner, lands at its absolute spot on the paper, not just at the right offset from that corner.